The header comment on the log-derivative probe L(w) calls its method a one-sided difference of ln F in ln w. It accounts only for the truncation error. It should also cite a standard reference for the forward difference and state the rounding error this step size brings, so readers can judge the probe's accuracy.

The comment defines L(w) = ln(F(w(1+h)) / F(w)) / ln(1+h) with h = 1e-6. It calls the method a one-sided difference and bounds the error only by the truncation term, of order h |d2 ln F / d(ln w)2|. That leaves out the second half of the usual forward-difference trade-off: rounding error of order eps / h. With double precision and h = 1e-6 that is about 1e-10, some four orders below the truncation term for moderate curvature. Naming it shows that rounding is not what limits the probe here.

I'm only editing documentation. I'll say "forward" explicitly and cite a textbook treatment, Nocedal and Wright, Numerical Optimization, section 8.1, rather than a link. I'll keep the existing caveat about the principal logarithm folding back changes of more than half a turn near axis poles or zeros. No code or tests change, though it is probably worth checking that nothing else documents a different step size.